Several test files put a gtest assertion straight after an `if` with no braces. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous `else` at each of these spots. This clutters the build output and blocks a warnings-as-errors build. The tests should compile cleanly, without changing what any of them checks.

In `EditorCommandTable` the clipboard check is written as a bare `if (c.clipboardAfter) EXPECT_EQ(...)`. In the wrap-command test the `wrapColumns` and `wrapWidth` checks take the same form. `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else statement, so an unbraced outer `if` leaves an `else` that a reader can attach to the wrong `if`. That is probably the source of the dangling-else warnings. The same pattern turns up in the tabs settings test and the underscore paint test, so I'll fix all of them together. Other files may have it too and are worth a search.

The fix is to put braces around each conditional assertion. I'm choosing braces over rewriting the guard as part of the assertion, such as asserting on a combined condition. A combined condition would change the failure messages and make the intent harder to read. Unbraced `for` loops whose body is a single `EXPECT` can stay as they are, because a `for` has no `else` to confuse. Where a `for` wraps an `if`, only the `if` body needs braces. No test logic changes, so no new tests are needed. The check is a clean rebuild of the tests that still passes.